Windows installers need to enter the Quorbel library in the class registry as an in-process server and remove it again, and today the public header offers no way to do it. The Windows library should export the standard DllRegisterServer and DllUnregisterServer entry points, the header should describe exactly which keys and values they write, delete and leave behind on failure, and the command-line tool should offer "quorbel register" and "quorbel unregister" for installers. Linux builds have no registry and should not export these entry points.

The header now declares only the statistics entry points, which return QuorbelResult codes in the 0x6000… range. Registration follows the Windows convention instead: it returns a signed 32-bit HRESULT-style status, 0 or E_UNEXPECTED. I give that status its own QUORBEL_E_UNEXPECTED constant, written as ((int32_t)0x8000FFFF), and declare both functions as returning int32_t, so no caller mistakes the value for a QuorbelResult. The declarations sit under _WIN32 only. The Linux library builds this code only to test it against a fake registry and exports neither function. On Windows both are exported under their decorated names alone, _DllRegisterServer@0 and _DllUnregisterServer@0, so the host's Api struct and BindAll gain a decorated-only binding path on Windows that also rejects a plain-name export.

The comment has to state the exact behaviour, because installers depend on it. Register creates or opens CLSID\{5E0C2A91-…} with the default value "Quorbel Server" (30 bytes: 14 characters plus the terminator, times 2). It then creates or opens InprocServer32 and sets that key's default to the full path of the loaded module named Quorbel.dll, at length * 2 + 2 bytes. On any failure it closes the keys it opened, subkey first, and rolls nothing back. So a copy of the library loaded under another file name leaves the class key with its value and an empty subkey. I document that rather than hide it. Unregister deletes the subkey and then the class key, and fails if either deletion fails.

Tests go through the Calls indirection with a fake registry. They should pin down the key paths, the value bytes, the close order, overwriting on a second registration, the partial state left by a renamed copy, and the failure when unregistering twice. For the renamed-copy case, Lib() loads the library lazily so that the test process does not already hold Quorbel.dll.